The hub's TDC card cannot move its own data. Every 100 ms block it counts reaches the host histogram only because the main window's transfer timer calls back into the card, so the card's runs depend on window code and cannot be driven or tested on their own. The card should run its own 100 ms transfer from a start to a stop. Each transfer takes the next block and asks the server whether its run-time preset was reached. The card should also set its acquisition mode and report its present time range in ns and the ns per channel.

Today StartAcquire calls m_host.SetTDCTransferTimer with the file-local kTransferMs, and StopAcquire calls it with 0. A timer that lives in the host's window fires and eventually reaches DMAstoreHistogram. The run-time check also depends on that window-side path. So the card's data flow is split between two owners, and the tests can only see it as host events such as "tmrTDC_DMA(100)". I want MTDC to own a QTimer, held in a unique_ptr and created in the constructor. It keeps the object name tmrTDC_DMA and gets an interval of TransferMs (100). Its timeout calls a new Transfer(), which runs DMAstoreHistogram and then CheckRunTimePreset. StartAcquire starts the timer and StopAcquire stops it. The constant moves to the class as a public static so that tests can compare against it. I forward-declare QTimer in the header and include it in the sources. RunEndsInPoll is overridden to return false for this card.

I could have kept the host call and only moved Transfer into the card, but the window would still own the timing. A timer owned by the card keeps a run self-contained. For the tests I expose TransferInterval(), which is 0 while the timer is inactive and its interval otherwise, and also the timer itself so a test can fire timeout directly. Alongside this, the card takes part in a new time-range target interface. SetAcquisitionMode forwards to the server and logs AppError as a warning, like SetTimeRange does. TimeRangeNs reads TimeRangeTable and builds it if needed; it returns 0 for an index outside the table's bounds. NsPerChannel rebuilds the table first, because the calibration may have changed, and then returns ChannelWidth.

A test should check that the interval is 0 before a start, TransferMs after it, and 0 again after a stop. It should also check that two timeouts produce exactly two ReadHistogramBlock calls and two RealTimePresetReached calls. The existing run-time preset test switches from counting host events to checking the interval.